Several source and test files, including the editor behaviour tests, have lines that run past the width we now want the code to fit. Long assertion messages and one-line lambdas are hard to read in side-by-side review and in narrow editors. Please reflow these files to the narrower width so that behaviour stays exactly the same and the formatter leaves them untouched.

The code itself is fine. A few statements are just too long for the column width we now want. In this test file there are three. One is the EXPECT_EQ in the thicker-frame test that checks the hot state and carries the "the frame itself is hot" message. The other two are the single-line lambdas assigned to the shared item's OnValidate and to the edit's own Properties()->OnButtonClick. Elsewhere the same narrower width hits the repository item's AddObject call, the ternary in TcxButtonEdit::DoButtonClick, the background hook lambda in PaintContent, the kImeModeNames table, and a few expectations in the paint and theme tests. The earlier layout was probably produced by the formatter at a wider limit, so these lines are leftovers rather than hand-written oddities.

Editing only the worst offenders by hand would leave files that the formatter rewrites on its next run. So I'll apply the formatter's own reflow to each file. Streamed messages go onto a continuation line starting with <<. Lambda bodies move either onto their own lines or onto the last line of the parameter list, and the IME table is rewrapped to fewer entries per row. Nothing semantic may move: handler order, captured state and message text stay identical. No new test is needed. The existing suites should compile and pass unchanged, and a format check should report no diffs.